The emission screen and its filter screen position their widgets with bare pixel numbers spread across every builder function. Examples are the company strip's caption, code, lookup button and name box, the strip heights, and the navigator's geometry. Nobody can see the layout as a whole, and a nudge to one control means hunting through several files for matching offsets. I want each screen's placements defined in one place and read by name where the widgets are built. The on-screen result must stay pixel-for-pixel the same.

Today createCompanyStrip sizes panFiltro to a height of 30. It places lblEmpresa at 8,8 with width 62, medCdEmpresa at 72,4 as 30 by 21, and edtNmEmpresa at 129,4 as 450 by 21, and it moves btpEmpresa to 105,4. These numbers only make sense next to each other: the lookup button sits between the code's right edge and the name box. Nothing records that link. The invoice grid and the filter screen's rows have the same kind of literals for the bevel, the navigator strip, the branch row and the client group.

I'll collect the emission screen's placements into one table, kPlaces, in a private layout header. The company strip will read it by name: companyStripHeight, companyCaption, companyCode, companyLookup and companyName. The filter screen gets its own kPlaces with window, fields, buttons, bevels and rows. I'm choosing named entries over a rule such as "lookup goes three pixels after the code". The current offsets aren't uniform, and deriving them risks moving something by a pixel. A table keeps the exact values and still puts them side by side. Place already accepts the rectangle form. The lookup button only needs a point for move, and the strip only needs a height for resize, so the table needs entries of those shapes too.

The other builders have to change with it. The invoice grid's bevel height, navigator strip height and navigator geometry move into the table, and I'll split the long createInvoiceGrid into smaller parts while I'm there. The filter screen's bounds, fixed size, panels and rows also move, and layout::Caption, LookupButton and NameEdit need overloads that take placements. The main risk is a transcription slip. A test should build each form and check the geometry of every touched widget against the old numbers, including the company strip at height 30 and the filter window's size.